The preview window falls short. Its title does not name the file being previewed. The original and converted pictures are not shown at one common scale. It does not say when the built-in sample replaces an unreadable file, and a missing watermark font goes unflagged. Fixing these needs new user-visible wording, and the builtin-texts test has to expect it.

The builtin-texts test checks the group order and the entry count of every group. It currently expects 202 entries under "Preferences" and 7 under "Preview". The preview work adds new wording. The font list marks a name the run cannot resolve with a "Font not installed" text from the Preferences group. The preview window gains texts for its file-naming title, for saying that the sample stands in, for naming a missing font, and for giving the output size in KiB. My working assumption is that this means three more Preferences entries and six more Preview entries. I still need to check each one against the text table.

No group is added or reordered, so the expected list keeps its nine groups in the same order and the size assertion stays as it is. Only the two counts change, to 205 and 13. Exact counts are the point here: any text added or dropped without updating this test should fail it. It catches wording that was forgotten, and it keeps the groups in step with the lookups the new preview and font code make.